Under a locale with a comma decimal mark, such as German settings, the keypad's state handed to the help's worked calculation writes operand numbers like "60,5". The reader does not accept that, so the calculation breaks. Numbers should always use a point and still read back to the same double.

Right now the state reader formats `keypad_.operand1()` and the other numbers with `std::snprintf` and "%.17g". That gives a value with 17 significant digits, which reads back to the same double. But printf uses the decimal mark of the C locale the process is running in. If the process runs with German settings, the output is "60,5", and the reader that consumes the WindowState takes only a point. I want output that ignores the locale, so I'll use `std::to_chars` with no format argument. It always writes a point, and it gives the shortest form that round-trips. That is also tidier than 17 digits, which would show things like 0.10000000000000001. The 32-byte buffer is enough for any double in shortest form, so the result pointer is the end of the text. I can drop `<cstdio>` and include `<charconv>` instead.

For the tests, the helpers are probably growing an `asShown` function that renders expected point-written numbers in the process's locale. A test should run under the German locale and check that operand1 comes out with a point and reads back exactly. It should also check that a value like 0.1 appears in its short form.